On the Siddha and Lantsa keyboards, long candidate readings on a page (for example after typing "kau" and paging down) run into the neighbouring readings. The "Transliteration" label above the input box runs into the first reading. Each label should stay within its own space so the candidates can be read.

Today ShowCandidatePage sets each Label7 text to the candidate's reading at a fixed font, so a long reading's advance can exceed the label width and overlap its neighbours. Label8 starts at twip 165 with a nominal width of 1100 and is then adjustSize'd, so its real width follows the text. Its right edge can reach past where the first Label7 begins. I'll place Label8 over the box (135, width 1005, matching TextBox1) and shrink its font to fit that width. I'll do the same for each reading: shrink from the 8pt Arial Unicode MS base, with a few pixels of margin, through a shared FitWidth helper with a minimum point size. I prefer this to eliding or widening labels, because the reading must stay whole and the layout is fixed. The font has to be reset from the base on every page, so a short reading doesn't inherit the shrunken font.

The test runs on both shared keyboards. It types "kau", pages down, and checks that Label8's right edge lies left of Label7[0]. It then checks that every label's horizontal advance is at most its width. It clears the box afterwards so the existing "naa" checks still start clean.